The model factory is still spelled `MakeModel`, while the surrounding code uses snake_case names such as `read_record`, `example_model` and `forest_model`. Give it a consistent snake_case name everywhere it is called, in the GUI tests, CLI, tools, fuzzers and library tests, so the API reads uniformly and new code stops copying the old spelling.

In this GUI test, `TestRunFromWindow` calls `MakeModel()` twice. Once it builds the model that `OutputFileReader::read_record` fills from the cancelled run's output file. Once it builds the model passed to `last_driver_record_time` before `drivers_end_warning` is checked. The same factory is called across the project: CLI subcommands, `ProgramState`, the fuzz targets, benchmarks and gtest fixtures. Every nearby helper is snake_case, so this one name is the odd one out.

I'm renaming the factory to `make_model` and updating every caller in one pass. I'm not adding a deprecated alias, because a second spelling would keep the inconsistency alive. Behaviour must not change. Each call still returns the same freshly defined model, so the test assertions here stay as they are. Other PascalCase names such as `ReadParamFile`, `WriteParamFile` and `ModelInfo` probably need a separate decision, and I'll leave them alone for now. After the rename, the declaration in `core/model.hpp` still needs checking, along with a search for any leftover `MakeModel` calls. The real check is that everything compiles and the existing tests pass unchanged.